Several benchmark and probe programs each carry their own near-identical copy of a helper that reads a field such as VmRSS from /proc/self/status. The copies have already drifted. On failure one returns -1 and others return 0, and they skip the rest of a line by different amounts. Memory figures should come from one shared reader so that all the tools report resident size the same way.

This benchmark has its own `ResidentKilobytes`. It opens /proc/self/status, reads tokens until it meets "VmRSS:", and returns the number that follows. It skips each other line with `ignore(numeric_limits<streamsize>::max(), '\n')` and returns -1 if the field is missing. The window probe has `RssKilobytes`, which skips at most 1 << 12 characters and returns 0 on a miss. The large-document test already has a general `StatusKilobytes(const char* field)` that takes the field name. That general form is the one to keep, because the document test needs fields besides VmRSS. I will move it into a shared ProcessMemory header and call `StatusKilobytes("VmRSS:")` at the throughput row and in the growth loop in `main`.

The edge case is the failure value. Here a missing field used to show as a negative megabyte figure, -1 / 1024.0. After the switch it would probably print 0.0, since the moved function returned 0. That is fine for a benchmark column, but I should confirm the shared version keeps that behaviour and skips whole lines, so a long status line cannot throw off the token parse. The `<fstream>` and `<limits>` includes here may become unneeded, and that still needs a look. A quick check is enough: the RSS column still prints plausible values, and the field name passed in matches the status key including its colon.